The counting setup dialog and the command-line analysis settle the counting range and partitions in separate ways. The dialog returns half-finished parameters that the view then patches, and the command line has its own checks. As a result, the same input can be accepted or limited differently depending on where it came from. Both paths should be settled against the node by one rule, and a rejected setup should be reported to the user instead of being silently adjusted.

Today the SetupDialog copies its fields back into a CountingParameters in accept(), and its comment admits the range is not settled. CountingSession::RunSetup moves that into parameters_ and calls core::SettleRange, and it never reports anything back. PrepareRun builds parameters itself. It checks that partitions are at least 1, resets the range on node load, patches in the blocks and then calls SettleRange. The spin control's upper limit is a literal 2000, and elsewhere partition counts are clamped against core::kMaxPartitions. So the same limit lives in several places, and each entry point validates differently. I want the dialog to hand out only what was typed: blocks, times, partitions, set value, and the two modes, falling back to the shown parameters when no radio button is checked. One core function, SettleCountingRequest, then turns that against the node's info into parameters or an error.

The asker interface, the view, the session and the test double all have to switch to the request type. The session shows the error through Tell with a warning and keeps the old parameters. The command line goes through CheckPartitionCount and the same settle function. kSpinHigh should take core::kMaxPartitions. Tests should pin down a few things: OK on unchanged fields settles to the same parameters as before, 5000 typed partitions still pass the dialog, and a request that fails to settle warns and leaves parameters_ untouched.